In the platform namespace, the service setters are formatted inconsistently. SetMessages, SetPaths and SetClock are one-liners, while SetFileDialogs and SetPrinters span several lines with braces. I want them all in one uniform style so the file reads cleanly and matches the project's formatting.

Each setter in the platform namespace does the same thing. It stores the passed service pointer in its current slot, or falls back to the real implementation when given null. SetFileDialogs and SetPrinters are written as multi-line bodies with the brace on its own line. Their siblings are single-line definitions. The only difference is layout, probably left over from a formatter run with a different column limit or from hand editing. The file should read as one consistent block.

I'm collapsing the two multi-line setters into single lines rather than expanding the others. Most of the block already uses the compact form. Behaviour doesn't change at all: the null fallback to realFileDialogs and realPrinters stays exactly as it is. The collapsed lines are long, so whoever owns the formatter config should check that its column limit allows them, or the next format run will split them again. No test needs to change, and the build is the only check that matters here.